The main window does not host the Fourier transform panel or the test-curve panel yet. Both should sit in the panel frame and stay hidden until a step needs them. Pressing "PeakBuilder G(r)" on the Fourier panel should bring up the test-curve panel. Both panels should follow language and style switches like the other panels do.

Today frmMain builds conFit, conUG and conSmoothing into Frame1, lets all three know about style changes, and lets conFit and conUG know about language changes. It has no place for the Fourier panel conFTR or for conPeakTest, so neither can appear. I am adding two pointer members, forward-declared like the other panels, and a private creation routine in its own source file that places both in Frame1 and hides them. Diagramme_Erstellen calls it. The routine connects conFTR's PeakBuilder signal straight to QWidget::show on conPeakTest1. A dispatch through frmMain would be the alternative, but it adds nothing for a plain show. Hiding conFTR when the button is pressed is probably conFTR's own job, but I still need to check that.

Panels_Sprache_Setzen and Panels_Stil_Setzen have to include the new panels. I guard each call with a null check, because those functions may run before the diagrams, and with them the new panels, exist. A test should pin down four things: both parents are Frame1, both panels start hidden, and clicking cmdPBGr hides conFTR and shows conPeakTest.